The command-line tool's messages and help are misleading in several places. Every failure reads "FILE: cannot be read: …", even when the file was read but is not a protocol file, or is truncated or damaged. `drel diff - -` is accepted, though standard input can only be read once. `drel plot -o out.png` quietly writes SVG into a file named .png. The help shows one combined exit-status paragraph for all commands.

Wanted:
- Errors that say what is wrong with the file.
- `diff - -` refused with a usage error.
- `plot -o` refused for names that do not end in .svg, with a pointer to `drel.load(FILE).plot().savefig(OUT)` for PNG or PDF.
- Exit status described for each command.

Today show, check without --json, diff and plot all report a failed `read_protocol` the same way: the file name, then ": cannot be read: ", then the error string. The decoder now builds its messages with a verdict in front: "not a protocol file", "the protocol file ends early, probably truncated", or "a damaged protocol file". Putting "cannot be read" before that would be wrong, because the file was read fine. It would also be redundant. So in all four places I drop the fixed prefix and print the file name and the error string. The open and read errors that `read_protocol` returns itself still need a look, to make sure they read well with no prefix. I would rather make that string self-describing than keep a generic label at every call site.

For diff, naming "-" for both A and B means the second `read_protocol` finds standard input already used up. The decoder would then probably call it "not a protocol file" at byte 0, since end of data with nothing decoded gives that verdict. That blames the input for a command-line mistake. I check for this before either read and return `usage_error` with a message saying that only one of A and B may be -. Nothing is read in that case.

For plot, `-o` accepts any name today and always writes SVG. The cheapest honest fix is to refuse names that do not end in .svg, compared without regard to case, so OUT.SVG still works. "-" keeps meaning standard output. The message points to the Python package's matplotlib path, `drel.load(FILE).plot().savefig(OUT)`, for PNG or PDF.

I considered the alternatives. Inferring a format from the extension would mean a raster or PDF backend in the C++ tool. Silently appending .svg would surprise scripts. I read the option before `read_protocol` and check it there, so a bad name fails fast without decoding.

Edge cases for the name check:
- Names shorter than four characters are rejected.
- The bare name ".svg" passes, which is acceptable.
- I lowercase through unsigned char so `std::tolower` stays well defined for non-ASCII bytes; that needs `<cctype>`.

The help for `-o` also gains the SVG-only note.

The global EXIT_STATUS text mixes rules for check and diff that mean nothing to show or plot. It also says "decoded", which no longer matches how errors are worded. I replace it with a paragraph on each Command:
- show and plot: 2 or 0.
- check: compiler-like, with warnings alone exiting 0.
- diff: cmp- and diff-like 0, 1, 2.

Plot's paragraph also covers the picture not being written. That means the Command struct gains a trailing text member. `run` loses its exit-status parameter and must print each command's own text in that command's help; that lives elsewhere and needs updating alongside.

Tests should pin down:
- Error lines are "FILE: not a protocol file: …" and similar, with no "cannot be read".
- `diff - -` gives the usage error and reads nothing.
- `plot -o x.png` gives the usage error and creates no file, while `-o X.SVG` and `-o -` work.
- Each command's help shows its own exit-status paragraph.